The history window only shows how often numbers came up, how long they have waited, and a check of one combination. There is no way to see how the program's forecasts would have done on past draws. I want a fourth page that replays the forecasts on the history, keeps its captions translatable, and can save its chart as PNG.

Today THistoryWindow has three tabs in PageControl. Its currentChanged handler enables SavePngButton only for page 0 or 1, the two HistoryChartWidget pages. The window opens at 900 by 540. I am adding the backtest as its own widget, BacktestPageWidget, built from the form. The window forwards table changes and language changes to it and holds it in a member, Backtest. That keeps the replay logic out of the history window. The tab text comes from the language lines and falls back to "Backtest". The window grows to 1100 by 720 so the backtest's tables and chart fit side by side.

The Save-as-PNG rule is no longer a pure page test. The backtest chart has nothing to save until a run has finished. So I move the rule into enableSavePng() and call it both on tab change and on the page's runEnded signal. SavePngButtonClick and pictureTitle will need the new page too, and I still have to check them. A model reset or data change should only mark the backtest's figures stale, not rerun it. A test should check that the button stays disabled on page 3 before a run, becomes enabled after runEnded, and that the tab's caption follows a language switch.